The RUN benchmarks compare the shell against itself, for example with the memory walker closed and then open. None of them says how close the shell's RUN comes to what the machine can do with no window and no throttle in the way. So when RUN with the walker, register and I/O port windows open seems slow, we can't tell whether the views, the shell's yielding, or the CPU loop itself is to blame. I want a benchmark that reports the shell's instruction rate with those views open, the rate of the same counting program in a machine whose interface does nothing, and the ratio between them.

The existing benchmarks drive RUN through the shell's simulator. run_once runs the counting loop for a given number of milliseconds and returns a RunResult with instructions, wall seconds and thread seconds. BM_RunWithWalkerClosedThenOpen alternates turns and reports the time manually. That tells me how one shell setup compares with another, but there is no baseline outside the shell. I also need RUN to take whatever stretch of instructions the interface allows, so that the baseline can hand it long stretches. For that, the UserInterface gets a virtual run_budget, and QtUserInterface answers it from its throttle countdown, clamped between 1 and kMaxCallsPerCheck.

For the baseline I considered reusing the shell with every window closed. That still leaves the Qt throttle and the event loop inside the measurement, so it is not the ceiling I want. Instead I'll build a Machine of its own around a small UserInterface subclass. Its run_budget returns 1 << 16, so RUN gets long stretches. Its yield only checks a QElapsedTimer and, once end_ns has passed, sets machine_mode to Reset so that Maincpu returns. To set the machine up I clear RAM and ports, reset the CPU, set power_on, copy kCountingLoop to kProgramStart and zero the three count cells. Then I point the program counter there and enter Run with run_sub_state AfterReset, which should match how the shell starts the program. The instruction count is read back from kCountHigh, kCountMiddle and kCountLow as a big-endian number and multiplied by kInstructionsPerCount, the same as run_once.

There are a few edge cases. Because yield only looks at the clock when a stretch ends, the quiet run overshoots its 200 ms turn by up to one budget of instructions. I take the elapsed time after Maincpu returns rather than using the nominal turn length, so the overshoot is counted on both sides of the rate. The three count bytes can only hold so much. The turn has to be short enough that the counter probably doesn't wrap at full speed, which is worth checking against the loop's speed. Thread seconds are recorded too, though the counters use wall seconds.

The benchmark opens the walker, register and port windows with open_only and Windows::WalkerRegisterAndPort. Each iteration runs one shell turn and one quiet turn, and the order flips every round, so drift such as clock boosting or warm caches doesn't always favour one side. Each turn is added to its own total, and the iteration time is the two turns' elapsed time added together. Ten iterations with manual time keep the run bounded.

The benchmark should report three counters: ips_shell_with_views, ips_quiet_machine, and shell_over_quiet. Each rate is computed from the accumulated instructions over the accumulated seconds, not by averaging per-turn rates. The ratio is the number to watch. It shows how much of the machine's own speed the shell keeps with its views open, and it should move when the run budget or the views' repaint cost changes.